While a strategy is running or locked, the run log's view controls (the buttons that switch between the input and output views) should not look or act like live buttons. They should take the same disabled look the rest of the app uses, ignore clicks, and explain in a tooltip what would free them. Otherwise users get no cue about why a click does nothing.

The editor's action bar already fades buttons that cannot act to `UIStyle::kDisabledAlpha`. The sidebar, desk, accounts and world windows are moving to the same shared disabled look with a tooltip. The run log header's view controls are the odd ones out. When the strategy is running or locked, they presumably still draw at full alpha and show the hand cursor, with nothing to say why, and possibly they still switch the view. I want them to go through the same disabled path the kit uses, rather than fading the icon by hand here. That way the faded face, the missing hover tint and the missing hand cursor all stay consistent with the other windows. The tooltip needs hover to register on a disabled item, so I have to check that the hover test allows disabled items. The text should name what frees the control: stopping the run, or unlocking.

The test should cover both the running and the locked state in one loop, with the strategy on its input view (`s_i_o` true), so a working OUTPUT click would visibly change something. First I check that OUTPUT's icon (id 10) is at full alpha when idle. Then, with the mouse parked away so hover does not skew the alpha, it should sit at the disabled alpha. Next I click at OUTPUT's place, measured from the right edge of the `##NC_log_header` window. After the click, `s_i_o` must still be true, a tooltip must be up, and the cursor must not be the hand.